When a plain-text data file is converted, the calling thread reads and parses every line before it hands points to the converting threads. Parsing is serial, so on large files the conversion threads wait on one core. The pipeline should be able to take raw blocks of whole lines and have the worker threads parse them as well as convert them, so the caller only reads. Faulty lines must still be reported in file order with correct file-wide line numbers. A byte order mark at the start of the file must still be skipped, as the streaming reader does now.

Today ConversionPipeline takes already-parsed PointRecords, either through NextRecords/SubmitRecords into a chunk's own records vector or through Submit pointing at caller memory. Convert works on chunk.points and chunk.count, and Write hands results to the writer in chunk order, one thread at a time. Parsing happens before any of this, on the caller's thread, through PlainTextPointReader. I want a third way in: a chunk that carries raw bytes, which the worker turns into records at the start of Convert.

The ring and the ordered Write already give me what I need. I give each Chunk a bytes buffer, a block flag and a firstBlock flag. NextBlock returns FreeChunk().bytes for the caller to fill, and SubmitBlock marks the chunk and enqueues it. SubmitBlock sets count to kChunkPoints so the start-workers logic treats it as a full chunk of work, because the real count is unknown until it is parsed. Convert calls Parse when block is set. Parse walks the block with ForEachLine up to size minus kLineSlack, and skips a BOM only on the first line of the first block. It grows records on demand, to at least 256 or double the current size. It then points points at records and sets count. Both SubmitRecords and Submit must now clear block, because chunks are reused from the ring and a stale flag would make a worker reparse old bytes.

Line numbers are the difficult part. A worker does not know how many lines came before its block, so Parse records each fault with its line number inside the block, plus the message text, and stores the block's line total. Write runs in order, so that is where I add lines_ to each fault's number, show it on sink_, and advance lines_. This keeps messages in file order without extra locking. A fault's string_view probably points into the block's bytes or a static message, which is still valid at Write because the chunk has not been freed yet. That needs checking. Keeping the sink in a member set by ParseLines, along with the layout, means the block calls stay small.

The line-splitting helpers need to be reachable from the pipeline. FindLineEnd leaves the anonymous namespace, and the reader's slack becomes the shared kLineSlack. The test should check that LineBlockReader blocks of any size, from 1 byte up, rejoin to the exact file. Each block must end on a line end and never split a CR LF. Parsing the blocks must give the same points, line numbers and fault messages as the streaming reader. A missing file or a folder must fail cleanly.